The commentator screen refuses to start a second copy only within one user's session. A copy started by another user, or from a session with a different runtime directory, still binds the same race data ports with address reuse and silently takes every datagram from the first. There should be one screen per machine, whoever starts it and from wherever. The refusal message is also fixed to ports 29105 and 29104. It should name the ports actually in use and, where the system tells, which process, program and user already holds them.

Today `InstanceLock` locks `orvane-commentator.lock` in the directory it is given. `RuntimeDirectory()` supplies that directory: `$XDG_RUNTIME_DIR` or the temporary directory. That directory is per user, and even the temporary directory can differ between sessions, so two people get two lock files and both copies run. Both then bind the ports the lock was meant to guard. Moving the lock file to one shared path would bring up permissions, stale files and directories that differ between environments. The thing that actually conflicts is the port pair, so I want the claim keyed on the port pair itself. An abstract-namespace Unix socket named after the pair fits. It has no file, every user and session sees the same name within a network namespace (the same scope as the ports), and the kernel drops it when the process ends, however it ends. I am replacing `InstanceLock` with `PortClaim`, which takes the `ListenerPorts`.

A few edge cases matter. On a system that offers no such socket, the commentator must still start, so `held_` starts true and only a confirmed holder makes it false. When the claim is taken, the losing copy probably connects and reads the peer's credentials to fill `ClaimHolder` with the pid, program and user; pid stays 0 when the system does not say. The holder then needs a `QSocketNotifier` to take and drop those incoming connections so they do not pile up. The message becomes `AlreadyListeningMessage(ports, holder)`, which drops the hard-coded port numbers.

Callers of `InstanceLock`, `RuntimeDirectory` and `kAlreadyListeningMessage` still need a look and an update. Tests should pin down several cases. A second claim on the same pair is not held and reports this process's pid. A different pair is held. Destroying the holder frees the pair. The message names the given ports and the holder's details when they are known.